The fault-injection header does not follow the project's formatting rules. One trailing comment is aligned with three spaces instead of two, and sdoKey is crammed onto one over-long line. Bring it in line with the formatter so that formatting checks pass and later changes to it show only real edits.

This is a formatting pass, with no change in behaviour. In the Refusal struct, the comment after code has extra spaces that no longer match the single-column alignment the formatter produces. DeviceFaults::sdoKey is a one-line constexpr function whose body runs past the column limit. The formatter wants the function split, with the brace on its own line and the return statement on the next. The key expression, uint32_t(index) << 8 | subindex, stays exactly as it is, and so do kAnySubindex and every field. Existing keys in sdoAborts therefore still match.

The other sources being reformatted at the same time get four-space indents and rewrapped long calls. That suggests the formatter config itself is changing, so I run the formatter rather than edit by hand. No test is needed beyond a build and the existing suite passing unchanged. A formatter check in CI would keep the result from drifting back.